When a settings text has lines containing '=' that are not in the key form, the whole line is kept in the malformed list. A very long line then floods any warning or report built from it. Malformed entries should be capped at a short readable length, with a visible marker when cut.

Right now `scanKeyLines` walks the text line by line. A line with a key, a space and then '=' goes into `found.keys`. Any other line that still holds an '=' is copied whole into `found.malformed`. Nothing limits its length, so a pasted blob or one huge value line is carried through unchanged to whatever prints these entries. I want to cap each entry at 48 characters. If the line is longer, positions 45 to 47 become "...", so a cut entry is still exactly 48 characters and clearly marked as cut. I prefer this to clamping later, at the print sites, because it fixes the problem once, where the entry is made. It also keeps `KeyLines` as plain data.

The edge cases for a test are these. A line of exactly 48 characters stays as it is. A 49-character line becomes its first 45 characters plus "...". Short lines do not change, and `keys` is not affected. The cut works on bytes, so it could probably split a multibyte UTF-8 character. That is acceptable for a diagnostic. While I am in this file, I also put the `params/` includes back in alphabetical order.